A context created for the CVP agent cannot be initialised today, so scanning stays off for any connection meant to use a CVP server. The CVP agent's operations need to be wired into the agent table so that CVP contexts can be set up and can scan.

Right now agentTable has a full row of Vapi operations for ZOZU_AGENT_LOCAL. The ZOZU_AGENT_CVP row is all nullptr, and a comment says the CVP client joins it once built. With no operations there, a CVP context cannot be initialised. The dispatch layer probably checks for missing entries and refuses. The CVP client functions should now exist, so I include zozu/cvp.h and fill the row, keeping the column order of the local row: parent init, child init, abort, shutdown, set-up-scan, scan-file, input-data, scan-data, read-ret-data, set-value. I still need to confirm that header declares all of them.

I leave pre-init and the virus-name getter as nullptr, so the dispatch code must tolerate missing optional entries for those two. That still needs a look. The test should pin down that ZozuParentInit succeeds for ZOZU_AGENT_CVP and returns a non-null context. It should also check that ZozuChildInit, run without a "cvp-server" rule, returns 0 and clears the context, so scanning stays off instead of failing.